When a recording finishes, the final progress report loses the number of frames the video was expected to have. While frames are being encoded the report knows the total, but the closing line is drawn as if the total were unknown. The final report should show the same total as the updates before it, so a finished run reads correctly on a terminal and in logs.

Right now `recordFrame(expected)` passes the frame's `expected` count straight to `recordProgress`, but `recordFinish` has no such count and calls `recordProgress(0, true)`. Since 0 probably means "unknown" to the progress code, the last and most important report drops the total that every earlier report carried. The information exists; it just isn't kept past the per-frame call.

I could add an expected-frames parameter to `recordFinish`, but that changes its signature and every caller for a value the module has already seen. I'll keep it in a file-level static, `recordExpected`, next to `recordFrames`, commented as 0 when unknown. `recordFrame` sets it before reporting, and `recordProgress` reads it instead of taking an argument, leaving only the `last` flag. If no frame was ever drawn the value stays 0, which is still treated as unknown, and `recordFinish` fails on `recordFrames == 0` anyway. If a process can record more than once, this value should probably be reset wherever `recordFrames` is reset; I still need to check that. A test should record a few frames with a known expected count and check that the final progress output reports that total, not an unknown one.